Trailing comments on enum values and struct members are laid out in aligned columns, padded with runs of spaces, in several headers and a test. When a longer name is added, every neighbouring line has to be re-padded, and the diffs get noisy. The wish is one plain style across the project: a single space before every trailing `//` comment, with no column alignment, applied uniformly.

Right now the `Fault` enum and the `Line` struct pad their trailing comments so the `//` markers line up. The padding is two or more spaces, chosen per line. The other headers and the test do the same for `ImageProblem::Kind`, the port `State` enum, `Result::detail`, `m_timerPath` and the `Script` enum. Every time a member name grows, the whole block gets re-padded. The cause is the formatter's comment alignment setting. The straightforward fix is to switch that off in the formatter configuration, which probably still needs a look, and reformat every affected file at once, so no file stays in the old style. Hand-editing a single enum would just drift back.

Only whitespace changes. Enumerator order, default member values such as `Kind::Empty`, `Fault::None` and `State::Off`, and the comment text all stay the same, so behaviour cannot change. The reformat also rewraps some `QTest::newRow` chains in the test, and that is fine as long as the data columns stay identical. No new test is needed. The existing data-driven tests passing unchanged is the check, along with a formatter dry run that leaves the tree clean.